The toolbar tells the active editor what to run by handing over a handler's name as a string, such as "mOpenSetting_Click" or "mKP_Click". Each editor then looks that string up in its own table. A misspelled name on either side fails silently: the click just does nothing, and the compiler cannot catch it. The toolbar and every editor, including the H9 mode-setting form, should share one checked set of commands.

Today frmModeSetting_H9::invokeCommand takes a QString handler name and walks a static table of const char* names paired with member-function pointers, comparing each entry with QLatin1String. It maps "mKP_Click" to UserKP_Click, so the name no longer even matches the method it runs. The main window translates button keys into these strings, and its own fallback commands are registered by string too. The names are a convention shared across files and nothing enforces it.

I'll have invokeCommand take core::ToolbarCommand, the enum the main window now uses, and key the table on its values: New, Open, Save, Upload, Download, Monitor, KeyProtect and PowerSaving. The loop and the return of true or false stay the same, so an unknown command still returns false. I'm keeping the small array of pairs rather than a switch. It mirrors H7's table, keeps the comment that the KP button is the user's toggle next to its entry, and a linear scan over eight items costs nothing. H9 handles PowerSaving, which H7 does not, so H7 returning false for it has to stay harmless. The override in the shared ToolbarCommandTarget interface, the H7 form, the main window's registerOwnCommand and Toolbar1_ButtonClick, and the test double all have to move to the enum together, or the overrides stop matching.

For testing, the main-window test should click every toolbar button with a child open and expect the full ordered list of enum values. It should also check that with no editor open, only the main window's own New, Open and Upload run. A test for H9 mapping KeyProtect to the user toggle would be worth adding.